Several coordinate subcommands of the command-line tool take input outside the range their library functions handle, then print nonsense or fail with a vague message. Latitudes above 84 or below -80 reach the UTM routines. Longitudes written from 180 to 360 are not accepted as UTM longitudes. Inverse conversions accept any grid coordinate. Transverse Mercator accepts offsets where its series is badly wrong. The Earth-centred inverse accepts the origin. A datum search that matches nothing prints nothing. Each of these should be refused with a clear message that says what range is allowed, and UTM errors should point users to ups.

Today most of these commands pass whatever they parse straight to the library and print the result. CmdZone is the only one that checks the position, and only afterwards: it treats an empty string from GeoToUTMZone as "outside the UTM grid". CmdUTM has no check. CmdUTMInverse, CmdUPSInverse, CmdTM, CmdTMInverse, CmdCart, CmdCartInverse and the height argument of CmdHelmert accept any finite number. CmdDatums silently prints nothing when the filter matches no datum, while CmdCountries already throws "no country matches". I want every command to reject its input up front, with its bounds in the message, and to reject a result that lands off the grid or the cap it belongs to.

For UTM there are two separate problems. The grid covers latitudes -80..84, and the polar caps belong to UPS, so I check the latitude first and name ups as the alternative. The other problem is longitude. The parser accepts -180..360, but the UTM functions want values below 180. A longitude of 180 or more is the same meridian as that value minus 360, so I fold it before calling GeoToUTMZone or LatLongToUTM. Exactly 180 folds to -180.

The inverses need checks on both sides. UTM easting is limited to 0..1e6 and northing to 0..1e7. Even inside those limits the computed latitude can fall outside -80..84, so I test it after UTMToLatLong. I write the test in the negated form so that a NaN is also rejected. For UPS I bound x and y to ±1e8, which keeps the squared distance from the pole finite. I then require the latitude to stay on the cap's own side of the equator. The message names the north or south cap.

Transverse Mercator is the subtle one. The series are truncated. On the equator they are off by 0.2 % at 45 degrees from the central meridian and by 1 % at 60, and the projection is infinite at 90. So I cap the offset at 45 degrees. Because longitude and central meridian can each be written in -180..360, I take the difference wrapped into -180..180. I then hand the library Central plus that offset, not the raw longitude, so it never sees a spelling 360 degrees away. I don't hard-code bounds for the inverse. They come from the forward projection on the chosen ellipsoid: |x| up to the equator's x at 45 degrees of offset, and |y| up to ArcLengthOfMeridian at the pole, both floored so the limits stay inside the forward image. After TMToLatLong I check that the latitude is within ±90 and the longitude within 45 degrees of the central meridian.

For heights, one bound should serve both cart and helmert, so I parse them through one shared parser. It allows -6e6 m, since the smallest semi-minor axis is above 6300 km, up to 1e9 m, beyond the Moon. Earth-centred X, Y and Z get ±2e9. The point 0 0 0 has no geographic position, so I refuse it by name. CmdDatums counts its matches and throws "no datum matches" the way CmdCountries does.

Tests should pin down each boundary and message. zone and utm should fail at latitude 84.1 and -80.1 with the hint to use ups. A longitude of 270 should give the same zone and coordinates as -90. utm-inverse should reject an easting just above 1e6. ups-inverse should reject a point beyond the cap's equator. tm should accept an offset of 45, reject 46, and treat longitude 350 with central -5 as an offset of -5. tm-inverse should reject an x just past the derived limit. cart-inverse should refuse 0 0 0. A height of -7e6 should be refused. datums with a filter that matches nothing should exit with the new message.